The data-entry tests cover values clearly above the cover limit, but the edges of the accepted ranges are not pinned down anywhere. Nothing checks that a cover exactly at its scale's limit passes without a warning on each of the three scales, or that a tenth more is warned of and still kept. Nothing checks frequency samples at maximum frequencies of 1 and 100 end to end, or that a cover of 0 counts as a real entry. These are the places where an off-by-one or a wrong comparison would hide, so the entry tests should cover them.

The entry tests already check that a value above the limit is reported and kept, and that the limit follows the cover scale. The second of them types 10 on scale 3, exactly on the limit, but only for that one scale. The warning text, " *** Cover value ... greater than limit ...", says "greater than", so a value equal to the limit should be accepted silently. I want that stated for all three scales: 100 on scale 1, 5 on scale 2 and 10 on scale 3. Each should be paired with a value a tenth higher that produces exactly one warning, with its exact padded text, while both entries stay in the sample and sample_size is 2. A loop over cases in a plain TEST with a fresh Session each time keeps the scales apart. I collect only the console lines that start with the warning prefix, so unrelated output cannot break the comparison.

Frequency samples at the two ends of the range need an end-to-end check. The header and recap tests are gaining cases for maximum frequencies 1 and 100, but entry is where a typed frequency meets that maximum. With "Q1*1", the line "Holcus lanatus 2 5" should probably be refused as bad data, because 2 is above the maximum of 1. The entry "Festuca rubra 1 25" is kept, and max_frequency should read 1. Then "Q2*100" with 100 and 7 should both be kept. The record should show the header with "*  1" and "*100" and each frequency right-aligned in its three columns. That also checks that a three-digit frequency fills its field and does not push the cover column over.

A cover of 0 is the third edge. Deletion is triggered by a negative value, so 0 must not be confused with it. The test types "Festuca rubra 0" and "Holcus lanatus 5", then expects the zero row on screen, "Number of entries is     2", both lines in the record, and both entries in the merge as {272, 1, 0} and {400, 1, 5}. That covers counting, display, recording and merging together, which matches the recap-level test being added alongside it.

I expect this to need no production change, only tests. If the exact-limit case warns, or a zero entry drops out of the count, that is a real bug, and I would fix the comparison rather than adjust the test. The tests should pin down the exact message strings, the counts, the merged triples and the recorded lines, so that any change in boundary handling or column layout shows up at once.